Replacing a file by writing a temporary file beside it and renaming it over the target only reports success or failure. When it fails, nobody can tell whether creating, writing or renaming went wrong, on which path, or why. Logs need that detail. File copies also keep their own copy of this replace-by-rename logic, and the two behave differently. A leftover temporary file from a crash should not block the shared replace.

Today `platform::ReplaceFileContents` builds a temp name from the pid and a counter, creates it exclusively, writes the bytes, renames it over the target and returns a bool. It gives up as soon as that name already exists. The caddo `CopyFileOver` on both platforms has its own counter, its own ".caddo-…tmp" names and a retry loop, and also returns only a bool. Callers are left with a bare false. I'll add a general `RewriteFile` to the platform code that takes a writer callback, plus a `FileError` carrying step, path and errno or GetLastError. I prefer a callback over having `CopyFileOver` read the source into a string for `ReplaceFileContents`, because the callback lets the copy stream with `CopyContents` or `CopyFileW` and keep the source's permission bits through `mode`.

There are several edge cases. The code must capture the error before `unlink`/`DeleteFileA`, and must skip a clashing name up to 100 times. A rename failure is reported against the target. A directory source is reported as "open". Because `FileError` is true on failure, every bool caller of `ReplaceFileContents` needs checking and inverting. `HideFromUser` needs `!`, and the other callers still need a look. Tests should cover: a clashing name being skipped, a failing writer leaving the target intact with no temp behind, POSIX mode bits, and the `Describe` text.